Saved queries reach the database through a hand-written scanner that renumbers "?1 … ?n" placeholders. It only knows plain single and double quotes, and for PostgreSQL it rewrites the text "DATEVALUE(?N)" into a cast. The query texts themselves are obtained by running the whole schema on a throwaway in-memory SQLite database. All of this is fragile and hard to follow. I want each engine's saved queries written as ordinary statements with named parameters, run as written, with date parameters still taking the user's short-date form. Bulk row writing should also be able to reuse one prepared statement across many runs.

Today `runSavedQuery` asks `programSavedQuery` for a body string and hands it to `expandNumberedPlaceholders`. That function walks the text character by character. It skips single- and double-quoted runs, turns each `?N` into a bare `?`, and repeats the matching argument in order. When the engine is PostgreSQL, it also spots a case-insensitive "DATEVALUE(" followed by `?N)` and emits `CAST(? AS date)` with `isoDateOfShortDate` of the argument. The bodies come from executing the schema, plus UPDATEs for the server, in a private SQLite connection and reading back `saved_queries`. SQLite is linked just to read text.

The root trouble is that SQL gets rewritten by string matching. The scanner knows nothing of comments or other quoting forms. The server needs a fake DATEVALUE because the text was written for SQLite first. And which arguments are dates is decided by spotting a function name in the text. My plan is to have the loader read per-engine script files. In those files each statement carries a "-- query: NAME(PARAMETER, ...)" heading, and statements are separated by "-- @@". `programSavedQuery` then returns a `SavedQuery` holding the text and its parameter names.

With the names known up front, I can skip the rewriting and let Qt do the work. `runSavedQuery` prepares the text as written and binds `:name` for each parameter. The i-th argument goes to the i-th parameter. A parameter whose name ends in `_date` gets `isoDateOfShortDate` of its argument, so the server query can do its own cast or comparison in its own dialect. I could keep positional numbering and just drop the DATEVALUE hack, but then the date knowledge would still live in the text. Named parameters also let a value appear several times without repeating it in the argument list. Whether Qt's PostgreSQL placeholder emulation handles a repeated name correctly still needs a check.

There are some edge cases. If there are fewer arguments than parameters, it still throws "The saved query expects more arguments than were given.". Extra arguments are ignored, as before. An unknown name is now a null pointer rather than an empty body, with the same message. I set the query forward-only on SQLite only, probably so SQLite results stream instead of being cached, while server callers may still scroll. I need to check the callers before relying on that. The open-book check comes after the argument check, as the argument check came before running the statement, so the order in which errors appear stays as it was.

Separately, the prepare-and-bind loop in `runSqlBatch` is worth extracting into a `PreparedStatement` that prepares once in its constructor and whose `run` binds by position and returns the rows changed. `runSqlBatch` then just sums `run` over the rows. The multi-row inserter moving out of the book copy into its own `BulkInserter` can reuse the same piece rather than rebuilding a statement text per flush. The header comment for `runSavedQuery` needs to describe parameters in order rather than ?1 … ?n. The schema's `saved_queries` rows and the `pg/saved-queries.sql` UPDATEs probably become dead and need a look.

Tests should run every saved query on both engines with representative arguments. A `_date` parameter given a short date should match rows, and one given non-date text should bind Null. Too few arguments and an unknown name should each produce their error. `runSqlBatch` should still return the total of changed rows across several value rows and stop at the first failing row with a DbError.